Every move in a level is slower than it should be, and opening a game does more memory work than it needs to. Starting a move copies the whole move history one place along, about a hundred full stage records, and stepping back copies it all again the other way. Creating the game state also clears the entire history up front. I want a move and a step back to cost roughly one stage-record copy each, and creation to skip the history. Undo must behave exactly as now: 99 moves remembered, newest first, and slot 99 keeping its content after a step back.

Right now `ShiftHistoryAndStore` copies `undoHistory[k-1]` into `undoHistory[k]` for every slot from 99 down to 1, along with `undoPlayerX` and `undoPlayerZ`. Then it writes the stage into slot 0. `RestoreHistory` reads slot 0 and then shifts slots 1..99 down into 0..98, so slot 99 ends up duplicated. Each `StageRecord` holds several per-cell arrays, so both operations move a lot of memory. The constructor also memsets all of `GameState`, and that writes to every page of the history before the history is ever used.

I am turning the history into a ring. A new `undoHead` gives the index of slot 0, and slot k lives at `(undoHead + k) % kUndoSlots`. Storing a move decrements the head, which makes the old slot 99 the new slot 0, and then writes one record. Restoring reads slot 0 and copies the slot-99 record into that same place. After that it increments the head, so the freed place becomes slot 99 and still holds the old slot 99, which keeps the present duplication exactly. The player position arrays follow the same ring. I will add accessors for slots so callers stop indexing the arrays by raw position, because index 0 no longer means slot 0. Any other code that touches `undoHistory[0]` or `undoPlayerX[0]` directly probably needs a look.

For creation, a class `operator new` backed by `calloc` hands out zeroed memory that the system can map lazily. The constructor then clears only the bytes before `undoHistory` and from `undoCount` onward. This only holds if `GameState` is always allocated with `new`, and the header comment should say so. The test has to read history through the accessors, check that 120 moves keep 99 and that a step back leaves slot 99 as it was, and then make one more move. That last move should shift the ring again: slot 0 is 119, slot 1 is 118, slot 99 is still 20, and the count is back at 99.